When the protection key can't be loaded (missing, not private, or the service not ready), every stored protected value is reported as failed, as if the text itself were damaged. Callers then treat recoverable secrets like the token as lost. Distinguish "key unusable, may open later" from genuinely bad text.

Today `LinuxDataProtection::unprotect` folds four conditions into one early return with the default failed result: `m_ready` false, base64 decoding failing, the decoded bytes being shorter than nonce plus MAC, or `loadKey(m_keyFolder, false, key)` failing. The first and last say nothing about the stored text. They are about the key. The caller can't tell them apart from a truly damaged or foreign blob, so it likely discards a token that would open once the key folder is fixed. I split the check. Decoding and length failures keep returning the default result. A not-ready state or a key that won't load returns the new `KeyUnusable` status from the `IDataProtection` enum.

The interface comment for `Failed` narrows to damaged or foreign text under a good key. The settings side holds a kept token, probably for this case, and I still need to check how it maps the new status. A test should pin down three things. Malformed or short input still reports `Failed` even when the key is missing. A well-formed value with no loadable key reports `KeyUnusable`. A value that fails MAC verification under a valid key stays `Failed`.